The month figures ask the store to skip other months' sheets by sending a long list of literal spellings of the month, plus a separate year check, for the departure date. The server has to turn that list into an array of patterns and test each one, which is clumsy and costly for what is really one condition. I want the month's filter to be a single condition that every spelling of a date in the month meets and the neighbouring months do not.

Today monthSpellings builds the bare mmyyyy key plus every combination of two separators from "/", "-" and "." around the month, in two digits and, below October, also in one, before the year. compute passes the year as a contains condition and the list as an anyOf condition on partenza. On the server the list becomes an array of LIKE patterns in patternArray, each quoted against the array syntax. One alternation expresses the same set: a separator class, the month as "(mm|m)" or just mm, a separator class, the year, or else mm followed by the year for the eight-digit form. The year is inside every branch, so the separate contains goes away. I replace ScanNeeds::AnyOf with a Matches condition holding one pattern, limited to what POSIX and Perl read alike (literals, alternation, groups, bracket classes), so the server can hand it to its regex operator and the test can check it with QRegularExpression. patternArray goes, the scanFor emptiness check looks at matches, and the header comment follows.

The match is unanchored, as the old keys were found anywhere. The leading separator matters: it keeps "/11/2024" from matching the one-digit January branch. A looser match only lets extra sheets through, since compute still reads the dates. The test should check that the pattern compiles, that every spelling of every day in months 1, 3, 10 and 12 matches, and that the day 15 of the next month, and of the same month a year earlier, does not.